When saving the journal's results as a spreadsheet, the "Save as" dialog offers "Microsoft Office Excel (*.XLS)" and the file gets an .XLS name. The content is actually a modern zipped Excel workbook, so the name is wrong and Excel may warn when opening it. The dialog should offer an Excel workbook (*.XLSX) choice, and the saved file should carry the .XLSX extension.

In TServerForm::MFaleSaveAsClick the filter string pairs the tab-separated text choice with "Microsoft Office Excel (*.XLS)|*.XLS". But the spreadsheet export produces a zip package: the SpreadsheetExport test only checks that the written file starts with "PK". So the label and extension describe the old binary format while the bytes are an XLSX workbook. I could try writing real legacy XLS instead, but the workbook writer already exists and is tested. It is simpler and more honest to name the format correctly: the second filter entry becomes "Книга Excel (*.XLSX)|*.XLSX". The order stays the same, so the spreadsheet choice is still filter index 2 and the text choice is still the default, with DefaultExtension "TXT".

I still need to check how the save path chooses the exporter from the chosen filter or extension. If anything compares against "XLS", it must now accept "XLSX". That matters because "XLS" is a prefix of "XLSX", so a careless suffix test could behave oddly. In the tests, TextExport should pin the exact new filter text. SpreadsheetExport should save to journal.XLSX with filter index 2 and still expect the success message "Сохранение в Excel выполнено успешно!". It should also expect the Information icon, no unsaved results afterwards, and a file that begins with "PK".